The command-line `generate NAME` writes the .ZON script straight from the stored form and never validates it first. The GUI's Generate command validates before writing. The CLI should do the same: validate, write the validation log, and ask about saving corrections and about generating despite errors. Those questions are answered with --yes or --no. This matters because a script from an invalid design probably cannot issue invoices.

Today the CLI's generate opens the named form into the working copy and calls GeneraConfig directly, with an empty log string. That skips ValidaFormulario entirely. So no Valida.txt is written and no log is passed along, and the operator is never warned about errors. The GUI flow has those steps, but they sit in window code the CLI can't reuse. I'll move the sequence into a shared generateCommand that takes a Session, a ValidationState and the file name, and have the CLI call that instead of duplicating the questions. Its questions go through session.op.ask, so the CLI's --yes/--no answering covers them. I also need to update the header comment and the help text to say that NAME is validated.

The edge cases come from the shared routine. A DbError during validation becomes a critical box and a failure. If the operator declines to generate despite errors, the command returns false, so the CLI prints no path and exits Failed. Corrections are saved back only when the answer isn't No. Tests should pin these down: an invalid form with --no exits with no output, --yes still writes the script, and a valid form writes Valida.txt.